When a run is stopped by a signal handler, for example after hanging past its time limit, its event stream ends without the closing summary. Consumers that read the last line for the outcome find nothing. The stream should still end with a summary giving the status the process exits with.

Today the header's EventSink has report() and prepare(), and the free functions reportEvent() and prepareReport() go through the sink owned by currentSink(). The signal path writes the prepared message to stderr and the prepared event to its fd, then calls _exit(1). Nothing writes the run's summary, so a stopped run's stream simply stops. The handler can't build a summary at that point, because formatting allocates and may take locks. So the sink must have the bytes ready before the signal comes. I'm adding a virtual hook with a do-nothing default, plus a free function that a handler calls. Sinks with nothing to say do nothing. Both are noexcept and limited to async-signal-safe calls.

The free function can't reach through the unique_ptr inside currentSink(), so I'll mirror it in an atomic pointer. setEventSink() clears that pointer before the swap and sets it afterwards. TallyingSink prepares its words in its constructor and again after each report(). It formats summary(kExitFailed) into one of two fixed buffers and publishes it by flipping an atomic index, so a handler never reads a half-written copy. Words that are too long, or that have no fd, keep the previous copy. The test should check that a hung run's last line is a summary with status 1 and a null result.